The "The requested instance could not be retrieved or does not exist." message is copied as a string literal into several WMI mappers, including the access-rules record code. Each copy can drift on its own. Every not-found failure should come from one shared message so that the text stays consistent everywhere.

Right now CWmipAccessRules::RequireInstance attaches the result of mapper.GetCurrentInstance(path). When that comes back empty, it throws CWMIException with WBEM_E_NOT_FOUND and an inline wide-string literal. The guard tour, badge and visit mappers each have their own copy of the same sentence, either inline or as a local kNoInstance constant. With a shared framework header for mapper messages, CWmipMessages, I point every site at CWmipMessages::kNotFound. Adding one more file-local constant would still leave the duplication in place, so a shared message is better.

The text has to stay exactly the same, because WMI clients may match on it. The error code, the kSourceFile and __LINE__ arguments all stay the same. The only change in this file is the include and the throw. I still need to search the project for other copies of the literal. A test should ask for a missing instance and check that the exception carries WBEM_E_NOT_FOUND with the unchanged message text.